On the leaderboard screen, the two bottom buttons (switch board and switch mode) show their labels in the mixed case of the localized text. Other text buttons in the game appear to use upper-case labels, so these two look inconsistent. The labels should be fully upper case both when the scene first opens and after every refresh. After a refresh the buttons show a formatted string like "next board"/"next mode", and that string must be upper-cased too. Titles and the score column header should keep their current casing.

In `init`, the board and mode buttons get their first labels from `ui_text(119)` and `ui_text(126)`, passed straight into `add_text_button`. Later, `refresh` replaces each label with `ui_text_format(73, ...)` wrapped around the name of the next board or mode, via `set_label_string`. Neither path changes the case, so the labels come out in whatever case the localized strings use. The title (`add_title`, `set_title`) and `m_score_column` use the same text sources, but the requirement covers only the button labels, so I leave those alone.

I use the project's upper-casing helpers, `ui_text_upper` for a plain text id and `ui_upper` for an already formatted string, and avoid hand-rolled `toupper` loops. Those helpers probably handle localized, non-ASCII text properly, which a byte-wise conversion would not. Both return a string object rather than a pointer, so I pass `.c_str()` into calls that take a `const char*`. That is fine as long as the callee copies the text immediately. I should confirm that `add_text_button` and `set_label_string` do copy it, since the temporary is destroyed at the end of the full expression. In `refresh`, I upper-case the whole formatted result, not just the inserted name, so the surrounding template text from id 73 is upper-cased as well.

A test should check three things: the initial labels are upper case; after `refresh` advances `m_board` or `m_mode`, the labels are the upper-cased formatted "next" strings, including the wrap-around via `% BOARDS` and `% MODES`; and the title and score column text keep their original casing. A locale with accented characters is worth checking to confirm those characters are upper-cased correctly.